When a paradigm's meta model has names that an XML data file cannot tell apart, opening an XML-backed data network should refuse with a clear error before any object of the paradigm is built. Today such a model opens without complaint, so its XML files can later read back wrong.

The DomDataNetwork constructor pushes itself onto openDomNetworks() and calls buildClasses(true) inside a try block. If anything throws, it removes itself from the list and rethrows. Nothing in that path checks the meta model for names the XML layout confuses, such as an attribute named like an XML layout name, like "derived". A shared checker in pym/core/meta_check.h now exists for this. The MEM-backed network calls it with kMemFile, so the XML network should call it with kXmlFile.

I put the call inside the same try, after buildClasses. A rejected model then still unregisters the network, and the check runs before any object is created. The descriptor may be null, and its diagram may be a null Object, so I guard on both before dereferencing. A test should open an XML network on a clashing meta model and expect a throw. It should also check that the network is no longer in openDomNetworks().